The refresh that runs after the user changes layers in the host is only partly covered by tests. Several behaviours are pinned nowhere. A refresh where only a set's eye changes should count as a change, with an undo call and the document marked modified. Buttons and panel-menu entries should follow the list after a layer deletion changes it. A set's entry for a layer titled past 255 units should show the first 255 units and settle once the layer is renamed to exactly those units. Without tests, a regression in any of these would go unnoticed.

The refresh test file already checks that titles and visibility follow the layers. Another test shows that a title over 255 units counts as a change on every refresh, because the stored entry is the cut title and never equals the full one. Nothing yet checks what happens when the eye is the only thing that moves, what the enabling does after a refresh, or what happens once a long title comes back down to the limit. I want tests for each of these.

First, the eye-only case. I start with Ink and Paper and make a set holding only Ink. While Paper is visible that set's eye is off, and I assert this as a precondition. Paper belongs to no set, so hiding it in the host changes nothing in any set's layers, only the eye. I clear the modified mark and record the undo count first. Then I expect exactly one more undo call, the modified mark set, and the eye on. This separates "the eye changed" from "the layers changed", which the existing test mixes together.

Second, the enabling. I expect the refresh to finish by recomputing which buttons are enabled when it changed the list. If it did not, the buttons would keep the state from before the host change. One test deletes the only layer of the only set. Export and Print are enabled before, and with no layers left in any set they should be disabled after. That matches the enabling-counts rows elsewhere, where a set without layers leaves Export and Print off. The other test expands a set holding both layers and selects its Ink entry, so Delete is enabled. It then deletes Ink in the host. The selected entry disappears with the layer, so Delete should turn off, and no error should be raised along the way. I need the resource ids header for the item constants and the dialog-user header to toggle expansion.

Third, the long title. Following the existing 255-unit test, the entry should show the first 255 units of the title, since that is what every reader of the entry sees. After the layer is renamed to just those 255 units, the stored entry and the real title are equal. A later unrelated refresh, here locking Paper, must then cause no undo call. This should hold however the long title arrived. So I parameterize on whether the set was made after the layer got its long title or the title grew long after the set existed. Those are two separate paths into the stored entry, and either one could store the uncut title. I name the instances so a failure says which path broke.

For edge cases, I use a plain ASCII fill of 't' for the title, so 255 units is also 255 bytes. That keeps surrogate-pair cutting out of this test, since the naming tests cover it. In the deletion test I assert the remaining layers before the enabling expectations. If the refresh itself failed, the report then points at the list rather than the buttons.

For what the tests must pin down: the undo delta is exactly one for the eye change and zero once the title is back at 255. The button states follow from the list after deletion, with no errors. The cut entry equals exactly 255 't' in both parameter cases. If any of these fail against the current code, the refresh or the enabling code needs a closer look before these tests can land.